The timing harness reaches into the view and edit pieces directly. It calls the layout's window load, the block selection's chooser and the layout's status-line reset. Those pieces are being decoupled behind the shared window and edit-mode objects, so the harness has to drive the same actions through that shared state. It must keep building, and it must keep measuring the same operations.

The benchmark calls `w.LoadWindow()` for the load-grid timing. For the block-fill runs it builds a `ChosenBlock` and hands it to `w.blockSelection->ChooseBlock`. At the end it calls `w.viewLayout->ResetStatusLine()`. Elsewhere, `ViewLayout` now listens to `w.rosterWindow`'s requested signal and runs `LoadWindow` on a Load request. `BlockCommands` moves its fill hint when `rosterWindow` emits blockChosen and hides its controls when `editMode` comes to rest. The status reset becomes `w.editMode.toRest()`, and the layout now reacts to that with `ShowStatusAtRest`.

So the harness should go through the same entry points the application uses. That means `rosterWindow.request(WindowRequest::Load)`, a `ColumnBlock` passed to `rosterWindow.chooseBlock`, and `editMode.toRest()`. Calling view internals directly would skip the connected reactions and measure something the app no longer does. One thing to watch: the load timing now includes signal dispatch, and it only stays meaningful if the connection is synchronous, which is probably the case. `PlainFill` still depends on `editMode` being Filling, which `FillBlock` sets, so each run has to call `FillBlock` before `PlainFill`, as it does now.